The render tool spells out the plug-in's six output channel names, "L R C LFE Ls Rs", by hand in its layout table, its summary text and the default channel list of the output spec. Other parts of the plug-in are also being moved off their own hard-coded channel lists. If the plug-in's outputs are renamed or reordered, the tool drifts silently. The tool should take its channel names, and the text built from them, from the plug-in's own description of its outputs.

Today the kLayouts table in the layouts source writes the 5.1 names as a literal list and repeats them in the literal summary "5.1: L R C LFE Ls Rs". The stereo entry repeats "L", "R" in its name list and in "stereo: L R of the 5.1 decode". The output spec in the other file has its own literal list of the same six names. That makes three copies of one fact that the plug-in already describes once, in kalvo::kAudioOutputs from effect/ChannelLayout.h, which the LV2 turtle writer now reads for symbols, names and designations.

I'll add a public surroundChannelNames() that builds the list from each output's shortName. The 5.1 entry uses it directly. Stereo takes the first two names, the front pair, because stereo is the L R of the 5.1 decode. The summaries are built by joining the names with single spaces. That means contents can no longer be a const char* pointing at a literal, so LayoutInfo::contents becomes a std::string. Any code that reads contents as a C string probably needs a look. OutputSpec::channelNames defaults to surroundChannelNames() too.

kLayouts is a namespace-scope table that now calls functions reading kAudioOutputs during its own initialisation. If kAudioOutputs is constexpr or constant-initialised, that is fine. If not, the order of static initialisation across translation units matters, so I need to check how kAudioOutputs is declared. A test should pin down that the 5.1 names are "L R C LFE Ls Rs" in that order, that the stereo names are "L" and "R", that both summary strings match the old text exactly, and that the OutputSpec default equals the 5.1 layout's names.